Two tests in the web-view adapter test suite rely on fixed sleeps to decide that nothing else happened. One is the dropped-click test, which sleeps 400 ms after clicking a link whose onclick was removed. The other is the cancelled-navigation test, which sleeps 500 ms before checking the plain2.htm notification. On a slow machine these sleeps can be too short, and on a fast one they waste time. Either way the "nothing happened" conclusion is weak. The tests should wait on a positive signal that events have been delivered, and only then assert what did not arrive.

Right now the dropped-click test clears the link's onclick and checks that the markup is unchanged. It then clicks link `l` and calls `pqtest::Settle` for 400 ms before checking that the location is still the page's URL and that `window.clicked` is unset. The sleep is doing the work of "long enough for a navigation to start," and it never proves that. The cancelled-navigation test has the same pattern: after the new-window notification for other.htm it settles for 500 ms, then checks for the "before …/plain2.htm top" entry.

For the dropped click, I want a marker event that is guaranteed to come after anything the first click could cause. I add a second plain link, `after`, pointing at a.htm, to the spans.htm page, and click both links in one script so they are queued in order. I set `cancelWhen_` to always cancel, so neither click actually navigates away. I then wait for the "before …/a.htm top" entry and assert that no "before …/plain2.htm top" entry exists. If the dropped click had asked for navigation, its before-event would have been recorded ahead of the marker. The location and `window.clicked` checks stay as they are. This relies on before-navigation callbacks arriving in click order. That seems reasonable for two synchronous clicks in one evaluation, but I should check the adapter's dispatch.

For the cancelled-navigation test, the plain2.htm entry is itself the thing expected to arrive, so I replace the settle with a `WaitFor` on it. Both navigations were refused inside their handlers. A synchronous `Evaluate("1")` round trip to the page then gives anything still in flight a chance to land before I assert that the location is still plain.htm and that the view is not busy.

The new anchor sits after the ZZZANCHOR1 span, outside the spans. I should make sure the span-reading test on the same page still expects the same span count and contents. Other suites are moving from fixed pumps to waits on real conditions in the same way, so this fits that direction.